The test for fetching an invoice PDF from the central server does not prove that the central server is actually used. Its "remote" connection is a second connection to the local database, and the stored queries read customer names from the local CLIENTES table. If the printing code ran these queries on the local connection by mistake, the test would still pass. One row also uses a SELECT with no FROM clause, which not every backend accepts. The test should use a central database that is really separate and hold real binary PDF data, and it should work on every backend.

Right now invoiceFromTheCentralServer sets env.session.remoteServer to "central" and points env.session.dadosRemoto at env.inst->openData(). That is the same database that env.session.dados uses. The rows then store queries such as "SELECT NOME AS PDF FROM CLIENTES WHERE CLIENTE = :PEDIDO" and expect the bytes "Bruno". Every one of these queries resolves the same way on either connection, so the test cannot tell whether the code sent them to the remote connection. The "empty pdf" row uses "SELECT '' AS PDF", which has no FROM clause. That is probably not portable to every backend the suite runs against.

I want the central data in a database of its own. I will create it with TestInstallation::forCurrentBackend() and check that it exists, so it runs on the same kind of server as the local one. I considered adding a table to the local database under a different name, but that still leaves both connections on one database. Only a separate database makes a misrouted query fail with a missing table. I will hold the central installation in a unique_ptr declared before Env, so it is destroyed after the session that holds its connection.

On that connection I will create NOTAS_CENTRAIS with a NUMERIC PEDIDO and a PDF column. The PDF column type comes from the connection's dialect().columnType(ColumnType::Blob), because blob type names differ between backends. This way the value really travels as binary and not as text from a name column. I will insert orders 1 and 2 with distinct "%PDF nota central" payloads, and order 12 with an empty QByteArray.

The four rows keep their messages. "no stored text" expects suffix 3. "no row" queries the real table with "AND 1 = 0" and expects suffix 2. "empty pdf" selects with "PEDIDO = :PEDIDO + 10" to reach order 12 and expects suffix 1. "the invoice" expects "%PDF nota central 2", so the order under test is probably 2. That needs a check against where the fixture sets the order. The empty byte array may be stored as NULL on some backends rather than as an empty blob. I need to confirm the printing code treats both as empty, so the suffix 1 path holds everywhere. I also need to check that the parameter arithmetic in ":PEDIDO + 10" binds cleanly on each backend.

The test must pin down four things. The stored query runs against dadosRemoto. An empty result and an empty blob give their distinct messages. The exact blob bytes come back unchanged. The insert and table setup need nothing new from other code beyond the dialect header include.